Saving a sales challan for a product with a bill of materials, with automatic production switched on, does not write the automatic production documents. The challan is saved alone, and the raw materials the sale should issue to production never leave stock. When saved, the challan should write its automatic issue and, where due, its receipt in the same save. An input that is short of stock should be asked about before the save starts, like the challan's own lines. Deleting the challan should remove those documents and the row that ties them to it, so the books stay consistent.

Right now `ValidateSalesChallan` ends with a plain `return true` once the challan's own lines pass. The challan's writer steps are the dispatch steps, with only "issued stock" swapped for `CheckStockBeforeSave`. Nothing in the save writes a document of kind 179 (issue) or 180 (receipt). Deleting is already aware of automatic documents. `DeleteSalesChallan` loads them through `LoadSaleAutoDocuments` and removes them with a local `deleteAutoDocument`, which clears SPDet/SP, SF2/SF1, PSF2/PSF1, the MdlsDefM ties and the System row. So cleanup exists, but the save never produces what it cleans up. The cause is simply a missing save step.

I don't want to write production rows from this file. The production code already has `WriteAutomaticDocument`, which the receipt flow uses, and I'm extending it so a sale can use it too. It gains a party group from `a.partyId` and a `missingRefusal` message for a source saved before whose document has gone; a sale refuses there rather than quietly making a new one. It also gains a `stockRule` evaluated per line against closing stock read inside the save, with the document's own earlier SF2 lines given back first and earlier lines of the same product counted. A receipt (kind 180) carries no second account. On the challan side I only add a writer step, "automatic production", placed after "ties", which calls `SaveSaleAutoProduction` from a new sale-production unit. The step has to come after "ties" so it runs once the challan's header, lines and ties are in place. Putting it later in the same step list keeps it inside the one transaction.

The shortage question cannot be asked inside the transaction, because a message box there would hold the transaction open while the user decides. So the validation pass, which runs before the transaction, now ends with `AskShortInputs(doc, ctx, fault)`. That way a short input prompts the user the same way a short sold line does. The stock rule inside the save then rechecks with figures read under the transaction.

For deletion I replace `LoadSaleAutoDocuments` plus `deleteAutoDocument` with two calls to `DeleteAutomaticDocument`, for 180 and for 179. That function looks the document up through its System row from inside the transaction, so the "another workstation may have rewritten them" concern is still met. It also deletes the System row even when the document is already gone, which the old load-then-delete may not have done in every case. Failures go into the `RowWriter`, so the existing `w.ok()` check still reports them. The local `deleteAutoDocument` goes away. I still need to check whether `LoadSaleAutoDocuments` and `autoDocument` have other callers before touching them.

Edge cases include a challan edited after its automatic issue was deleted elsewhere, which should be refused with the message rather than duplicated. Another is two lines needing the same input, where the second line must see stock reduced by the first. A third is a re-save, where the document's old SF2 lines must not count against its new ones. I also need to add the includes for the production header and the sale-production header.

The test should drive the window. It sets up a BOM of one bolt needing two of cutting oil, with 10 bolts and 3 oil in stock and automatic production switched on, then sells 2 bolts. Pressing Save must show exactly one question, about CUTTING OIL being 3.00 against an issue of 4. After answering Yes, the form reports saved, SP holds "128/A1,179/Auto1" in key order, and the issue's SF2 line is "502/4.0".